The driver's log is trimmed once it passes its size limit, but nothing checks what the file looks like if the process dies mid-write or mid-trim. The test helper can only drive the simulated device. It should also accept "FILE log": write the driver log to FILE without stopping, capped at 1 MB and trimmed by 200 KB, and print "ready" at 500 KB so a test can kill it there.

Today the helper takes a data directory as its first argument, builds SimulatorSettings and a TarvikDevice, and runs a device scenario. None of that is needed to stress the log. So I check for a second argument equal to "log" before any settings are built, and treat the first argument as a file path. I give DriverLog a 1 000 000-byte maximum and a 200 000-byte cut, and enable it on the HighLevel file. If setFile fails, I return 3, so the test can tell a setup failure from the usage error 2. The logged line is a SetClerk call whose argument is 80 Cyrillic letters, so each line is multibyte UTF-8 and a badly placed cut would probably show up as a broken character.

The helper polls the size with QFileInfo and prints "ready" and flushes stdout once the file reaches 500 000 bytes. Then it writes forever, so every kill lands somewhere in a run of appends and cuts. The test probably starts the helper with QProcess, waits for "ready", sleeps a random time and kills it. It should then check that the file still opens, stays near the cap, begins with a header and holds only whole lines. Whether the header check holds after a cut still needs a look.